A PDF whose objects refer to an object number beyond the end of the cross-reference table will not open at all: the lookup fails with "Corrupted PDF file" and the whole document is refused. Other viewers open such files and treat the dangling reference as null, and we should do the same. Looking up compressed object bytes should degrade the same way instead of throwing. Separately, the writer copies objects' raw text and needs a quick, reliable upper bound on where each object's text can end. Reading the startxref offset should also follow the same tokenizing rules as the rest of the reader.

Today `fetchObject` and `compressedObjectBytes` both throw `CPdfException("Corrupted PDF file")` when `num` is negative or not below `entries_.size()`. One stray reference in an annotation or resource dictionary therefore aborts the whole load, even though a free entry in the same table already quietly becomes null. I will make out-of-range numbers take that same path: `fetchObject` returns `PdfObject::makeNull()` and `compressedObjectBytes` returns `std::nullopt`. I will fold the `gen != 0` check into that same early return.

`findStartXref` still carries its own small lexer. It skips whitespace with `std::strchr(" \t\n\v\f\r", ...)`, which needs an extra `!= '\0'` guard because strchr matches the terminator. It also accumulates digits by hand and gives up past `1 << 40`. The parser and the raw-object code have the same kind of duplicates, so I am moving whitespace, digit, hex and integer reading into one shared scanner header and using it here. As a result, skipping follows the PDF whitespace set. That set counts NUL and leaves out `\v`, so the old strchr skipping differs on exactly those two bytes. I need to keep the semantics strict. The shared integer reader probably accepts a sign, so I check first that the next byte is a decimal digit and return 0 otherwise, since an offset never carries a sign. Anything over `1 << 40`, or a failed read, still yields 0, which `read()` already turns into "PDF file was damaged". The cstring include is no longer needed.

In `read()` I also record the starting section offset in `trailerSection_` before walking the Prev chain. That is the newest section, which later code, probably the incremental writer, needs to know. I still need to check each place that consumes it.

The larger addition is `objectBound(num)`. The raw-object copy used to locate an object's end by scanning for "endobj". For streams it parsed the object to skip past the data, because embedded files can contain "endobj". A cheaper, independent limit is the file offset of the next object in file order. I build that lazily and cache it in `objectBounds_` so the copy pass gets constant-time answers. I collect every `InUse` entry as (`headerShift_ + offset`, number), sort them, and walk from the end, carrying the last distinct larger offset as `next`. Every other entry, and any out-of-range `num`, gets the file size. Bounds are clamped to `[0, fileSize]` so bad offsets past the end cannot produce an out-of-bounds bound.

There are edge cases. Two entries can share an offset, and `next` only advances when the preceding offset is strictly smaller, so tied objects both get the following distinct offset as their bound rather than each other's start. Because the cache is built on first use, the table must be complete by then. That holds if callers only ask after `read()`, and I will check that `grow` is not reached afterwards. Returning null for unknown numbers also means the raw-copy side has to cope with `fetchObject` giving null where it once got an exception, for example for a referenced /Length.

Tests should cover the following:
- A reference to a number past the table size yields null, not an exception, and `compressedObjectBytes` returns nullopt for it.
- `objectBound` returns the next larger offset, handles tied offsets, gives the file size for the last object, for free entries and for out-of-range numbers, and accounts for a nonzero header shift.
- For startxref, NUL before the digits is accepted, a leading '+' or '-' gives 0, and a value above `1 << 40` gives 0.